Several command tests each carry their own copy of the same loop over the spindle-torus solids. Each copy fetches the solid's text, asserts it is non-empty, runs the command and checks the exit status. The duplication should go, with every test still running the same checks per solid, so that changing the per-solid setup means editing one place.

Today the kssi, ruvo-intersect and kgeom fixtures each have a test that repeats one boilerplate loop. It walks SpindleSolids(), sets SCOPED_TRACE to the solid's name, gets SeamSolid(name), asserts the text is non-empty, calls Run and expects status 0. Only the final output checks differ. These fixtures probably derive from CommandTest, which already owns Run and m_folder. I'll add a template member there, OnSpindleSolids, that does the shared loop and passes each DriverRun to a callable. A template rather than std::function keeps lambdas cheap and needs no extra include. A virtual hook would be clumsier for what is one-off per-test logic.

The ASSERT_FALSE inside the helper now returns from the helper, not from the test body. That still stops at the first empty solid, so behaviour is unchanged. SCOPED_TRACE still wraps the callback's expectations, so failures name the solid. The header needs SpindleSolids and SeamSolid visible unqualified. The call sites used zvsatprobe::, so that namespace probably needs a using-declaration or qualification in the header, which I still need to check. The three tests become short lambdas. Each should keep its exact assertions: no "miss: " or "; FAILED" lines and the "0 failed" summaries.